In allele-coded data, a locus that no individual is typed at has no allele names, so it has zero alleles. Today the log-likelihood code still treats such a locus as a single-allele locus. That adds a contribution and writes to an allele position the locus does not own, which can clobber its neighbour's entry. Such a locus should add nothing, so the results match the same data with that locus left out.

Right now max2_loci sends every locus whose allele-offset width is not 2 to single_allele_locus(in, o). multi_loci does the same for any m < 2. A locus with zero alleles has width 0, so alleleoff[j] and alleleoff[j+1] are equal, and o is really the first allele of the next locus. Calling the single-allele handler there probably scribbles on the neighbour's position or adds a term that should not exist. The fix is to run the single-allele handling only when the width or m is exactly 1 and to skip 0. I considered filtering empty loci earlier, but narrowing the condition at each site is simpler.

Other code needs the same guard: pair_path_max2's fallback branch and one_cluster_allele_coded's loop. Both set cnt[o], and fr[o] or cache[o], without checking. A test should insert an empty locus into random data, for both the max2 and multi-allelic layouts. It should check that the one-cluster and pair-path log-likelihoods equal those of the data without that locus, and that the next locus's allele counts are unchanged.